In the decoder result window, the Tree view, XML text and Web display commands and Save can be enabled and clicked, but they do nothing: RunCommand drops them. Users cannot switch away from the tree, look at the XML text, open the web page or save the result. These commands should do what their buttons and menu entries say.

Right now RunCommand sends TreeView, XmlText, WebDisplay and Save to the default branch, which returns without doing anything. Besides ToggleRollUp, which picks the tree or the memo from the XmlText menu entry, the view switching is inlined twice, once in SetDocumentState and once in LoadResult: hide m_xmlMemo, show m_tree, and check the TreeView button and menu entry. I'm putting the view logic in result_window_views.cpp as ShowTreeView, ShowXmlText, ShowWebDisplay and SaveResult. RunCommand dispatches to these, and the two inlined copies call ShowTreeView. That keeps widget visibility and check state in one place and not in three.

The XML memo becomes a LargeTextView. Save gets a TSaveDialog_Form, and the host supplies ExportFolders. CloseResultForm must reject an open save dialog the same way it rejects the filter form.

In SetDocumentState I now call ApplyEnabling before ShowTreeView, not after. Otherwise ShowTreeView would run against the old enabling state, and enabling applied later could undo what it sets.

Open stays a no-op, and the comment in the default branch should say only that. Tests should check that each view command sets the right widget visibility and check state. They should check that losing the document falls back to the tree view. They should check that Save writes under the fake host's folders.